The slot store lets callers walk the slots laid out from a command definition, but it only gives them a pointer, with no way to ask how many of those slots there are. Callers should be able to get that count directly. The name-bytes header now lives under names/, so this file must include it from there.

Today the class exposes `LaidOutSlots()`, which returns `slots_.data()` in the definition's order, plus per-index access. A caller that wants to walk the laid-out slots has to learn their number somewhere else. It could recount the definition's parameters, which repeats knowledge this class already holds and can drift. Using `slots_.size()` is wrong, because the laid-out slots are only the leading ones and other slots can follow them. So I am adding `LaidOutCount()`, which returns `laidOutCount_`: one slot for each parameter of the layout. I still need to check that the member exists and is set wherever a layout is applied.

A test should lay out a definition and check that the count equals its parameter count. It should also check that the count stays the same after slots beyond the layout are set, and is zero for a definition with no parameters. Separately, `name_bytes.h` moves from `dictionary/` to `names/`, so the include has to follow the move, as it does in other files.